The box and preview tests repeat the same set-up over and over. The sample record is built and then changed field by field. Preview records asking for box "tulips" are filled in by hand in several places. Several small tests each rebuild the same game folder and picture just to check one more refusal. The file is getting harder to read, and the sibling save tests are being tightened in the same way. I want these tests shorter and grouped by behaviour. Every assertion that guards the box format, name checks, patching and preview refusals must still be there.

Right now a helper called `sample_record()` zero-fills a `BoxRecord` and then assigns eight fields. Every test that needs the "full" box with tune, description and address takes that record and sets the three `has*` flags afterwards. `write_full_box` does this, and the layout test does it again to get its expected bytes. Since the record is plain data, I can write both versions once as const objects with designated initializers: `SAMPLE` for the bare one and `FULL` with the three flags set. Passing `&SAMPLE` or `&FULL` to `box_write` works only if it takes a pointer to const. I should confirm that in its header. The save tests already use designated initializers for `SaveInfo`, so the style matches.

The small tests share a lot of set-up. "readers find chunks by identifier" and "tune flag and tune chunk must agree" both build a sample JPEG and read boxes back, so I'll merge them into one test and reuse `r`, `stamp` and `got`. The tune part still has to show two things. A flagged box with no chunk 21 reads with `hasTune` 1 but no tune file. A chunk 21 without the flag also gives no tune file. In the same way, "names never leave the folder" joins the failed-writes test, which already has a game folder and a picture working file in place. After the "../escape" write I can check that `puzzles` still holds only "keep.pzl". That one check also covers the earlier "nopicture" write, so the separate check that the nopicture file does not exist can go. The 64-character name moves into the list of bad names, which then needs `std::string` entries instead of `const char*`. The checks in the old names test that `box_folder()` reads "puzzles", then "my boxes" after `box_set_folder`, do not move over. I need to decide whether they belong somewhere else or should stay.

In the patch test, the hand-copied buffers with one byte changed become calls to `patched8(before, offset, value)`. I'm assuming that helper is in the shared test utilities, but I still need to check that it exists and returns a copy with one byte set. The "no such chunk" call on field 9 moves up, before the check that wide.pzl is unchanged. That way the byte-for-byte check covers both refused calls.

For previews, `sample_preview` filled in the name, stamp, thumbnail, shadow and both masks. Two other places wrote the name and stamp by hand. A smaller helper, `wanted(stamp)`, returns just the request: name "tulips" plus a stamp. The round-trip test then sets the image fields inline. I'll merge the two preview tests as well. Before the write without masks, I keep the large mask instead of freeing it, then put it back afterwards and write again. That gives the "large mask only" file the refusal cases need, without building a second preview. I have to watch ownership here. The large mask moves from freed to reused, so `free_preview(&p)` at the end must be the only place it is freed. The variable `shadow_at` is now declared once and reused.

What must stay fixed is what the tests actually assert. This covers the exact box bytes for the full and bare writes, the memcmp round trip of record and stamp, and the working files each read produces. It also covers which writes are refused, that the old box survives byte for byte, the name rules, and that `box_file_path` fails when the buffer is 12 bytes long. For previews it covers the shadow offsets, the mask-less size, and every damaged case being refused with no thumbnail left behind. The fuzz seeds keep their names, so the corpora stay the same.

Last, I'll run the whole suite to confirm that merging tests hasn't left state from one part changing the next. The shared `stamp` and `got` in the reader test need the most care, and so does the folder reset before the escape write.